Three windows (the result-submission form, the About box and the main window) each define their own private helpers for building labels and push buttons. The copies have drifted apart: some wrap captions, some do not, and focus handling differs. One shared set of builders should serve all of them, so a label or button is set up the same way everywhere, while each window keeps its current look and behaviour. In the submission form that means the same wrapping, fonts, geometry and Enter/Esc handling on its two buttons.

The form currently has a four-argument makeLabel that creates a QLabel with an object name and geometry. It aligns the caption top-left, turns on word wrap so long captions continue onto the next line, fills its background, forces plain text and sets Qt::NoFocus. A five-argument overload calls it and applies the gothic font at a given point size. Its makeButton creates a QPushButton with a name and geometry, clears autoDefault and default so neither button answers Enter or Esc for the window, and sets Qt::StrongFocus. The About box and main window each carry another makeLabel, and the About box also has another makeButton. Each has small differences. The main window's label has no word wrap, and the About box's takes a flag for painting text black.

I'm putting the common builders in a shared controls header and including it from all three files. The shared makeLabel takes a trailing bool for wrapping. Because the main window's label never wrapped and Label13 here will still be built with four arguments, the default is probably no wrap. I need to confirm that in the shared header. Every form label that relies on wrapping must pass true explicitly. For Label11 this matters, because its instruction sentence is long. Label13 carries the demo flag, has an empty caption and sits off-window, so wrapping does not affect it. It can keep the four-argument call.

The local helpers would collide with or hide the shared names, so I'm renaming what remains locally. The font overload becomes makeFontLabel. It builds on the shared makeLabel with wrapping on and then sets gothic(points). That keeps the 12, 18, 20.25 and 9.75 point sizes and every twipsRect unchanged. The button wrapper becomes makeFormButton. It calls the shared makeButton and still clears autoDefault and default, because that is specific to this form and should not spread to the About box's OK button. I'm dropping the explicit StrongFocus on the assumption that the shared makeButton sets it, as both local copies did. I need to check that before relying on it.

One detail to verify is focus on labels. The old form helper set Qt::NoFocus explicitly, but the main window's copy did not. QLabel's default focus policy is NoFocus, so this should not change unless the shared builder sets something else. The same goes for autoFillBackground and PlainText. All the old copies set them, so the shared one should too.

An alternative would be a shared builder with many optional parameters for font, black text and button defaults. That would make every call site harder to read and couple the windows' quirks together. Thin per-window wrappers around a small common core keep each window's special cases visible where they apply. The About box gets makeAboutLabel for its black-text flag, and the main window simply uses the shared label.

Tests should cover the submission form after construction. Label11 and the font labels must have word wrap on, plain text format, top-left alignment and the same geometries. Each font label must have the expected point size. Command1 and Command2 must be neither default nor autoDefault and must take StrongFocus. Label13 must still exist at its off-screen position. Similar checks on the About labels' wrapping and black palette, and on the main window labels staying unwrapped, would guard against the shared default drifting later.